In the spreadsheet (xlsx) export of the period report, the filter on the "Dönem Raporu" sheet covers only the header row, so users cannot filter the ledger and group lines. The filter should span those lines, with only the balance treated as a total line.

Right now `tabloyaYaz` calls `tablo.toplam()` for every row where `s.kalin()` is true. That covers subtotals, totals and the balance. A workbook's filter ends at the first total line. The very first data row, GELİRLER, is bold, so the filter stops at the header and the range comes out as A1:G1. The lines the filter exists for, the ledger and group rows, fall outside it.

I could change the workbook writer so its filter ignores total lines. But stopping at the first total line is what keeps the balance out of the filtered data, and the writer's behaviour is probably relied on elsewhere. So I will narrow the rule at the source: only a row whose `tur` is `RaporModeli::Tur::Bakiye` becomes a total line. This has a cost. Group and subtotal rows such as GELİRLER stop being written as total lines in the workbook and lose their emphasis there. That is acceptable, because they are rows a user wants to filter. The declaration's comment in the header needs to say that the balance is the total line.

The workbook test should pin three things. The filter range must reach A1:G18. The GELİRLER row must come out with no total markers. The BAKİYE row must still be marked as a total.